The family adapter interface for sensors carries every family's own records and signal and resistance deliveries as virtual members of one common class. Each defaults to "no such parameter" (121) or "no such event" (124). Every new family or record means editing the shared class and its defaults, and the common interface no longer tells what every family really offers. Family-specific reads and registrations should live with the families that have them. The exports must keep answering a sensor whose family lacks one with the same 121 or 124, and must still never trust a host-supplied family or model byte.

Today FamilyAccess holds two kinds of member. The first kind answers for every family: name, address, serial, state, connection bus, and the slot-bound reads and registrations from AccessSlots. Next to them sits a long row of virtual family-only members: readPhotoStimTimeDefer, readAmplifierMorvex2 through readAmplifierDravik, the Dravik filesystem reads, the Tessel motion and stimulator reads, readStimPrograms and readHardwareFilters. There are also the add* registrations for Morvex, Morvex2, Lorrel, Vondra, Vondra2, Dravik and Tessel data. Each has a base body that returns unsupportedRead() or Subscription::refused(). Adapters such as VondraAccess and Vondra2Access override the ones they own. The base class therefore names every family, and every family touches it.

I want FamilyAccess to hold only what every family answers. What only some families have becomes a view that the adapter offers. The base keeps a FamilyViews member. A protected offer<View>(View&) lets an adapter register a part of itself when it is made. A public view<View>() returns that part, or null when the family has none. Because the adapter is still built together with the device object, the exports still reach the right interface without trusting a family or model byte from the host.

The code suggests another route: dynamic_cast the FamilyAccess to the concrete adapter, since some reads only make sense on one adapter anyway. The Vondra2 amplifier read, for instance, can take Vondra2Access itself as its view. But several records are shared by more than one family. Examples are the photo-stimulation time defer, the Morvex2 amplifier record and the Wrenlet amplifier record. Those belong to small shared view types, probably gathered in one header. A cast chain over concrete adapters would have to list every family that offers each of them. A lookup by view type lets any adapter offer the shared view without the export knowing which families do.

In the exports, the reads become viewRead(&SomeView::readX). This helper asks the adapter for the view and calls the member, or answers unsupportedRead() when the view is null. readValue and readIntoCallersValue stay as they are, so the value still starts zeroed and a failure without its own code still reports 119. The registration exports need the same treatment: a missing view must answer Subscription::refused(), so hosts keep seeing 124. I still need to write that helper and move every add* export onto it.

Further changes follow. The adapters drop `override` from the members that left the base: VondraAccess and Vondra2Access, and likewise the Morvex, Lorrel, Dravik and Tessel adapters. Each adapter must offer its views in its constructor. An adapter that forgets to offer a view will silently answer 121 or 124 for a family that does have the record, so I need to check each constructor. The views are references into the adapter itself, so they live exactly as long as the adapter. The parameter-read file also needs the Dravik, Tessel and Vondra adapter headers plus the shared-view header.

Tests should establish four things. First, a sensor of a family without a given record gets 121 from its read and 124 from its registration, with the host's value left zeroed. Second, a family that offers the view gets its real value. Third, a shared view such as the stimulator one works on each family that offers it. Fourth, view<View>() returns null for a view type the adapter never offered, even when that adapter offers others.